Asking for a face-vertex normal through the Maya-style API is needlessly expensive. MFnMesh::getFaceVertexNormal, the polygon, vertex and face-vertex iterators' getNormal/getNormals each recompute the shading normal of every corner in the mesh just to return one or a few. A tool that walks a mesh corner by corner pays for the whole mesh on every call. The shading normals should be computed once and reused until something that affects them changes. The values returned must stay exactly what they are today.

Every normal query in the API wrappers calls faceVertexNormals(mesh, NormalWeighting::kMean) and keeps only the entries for its face or vertex. Iterating over all corners therefore costs quadratic work. The result depends only on the points, the faces, edge smoothness and any normals the user has locked. So the mesh itself can hold the result, the same way it already holds a lazily built topology_ and triangulation_.

I'll add a mutable shared_ptr to a const vector of normals on Mesh, behind a const accessor that fills it on first use with exactly the kMean faceVertexNormals result. That keeps the values bit-identical to today. Invalidation goes through the existing hooks. geometryChanged already resets triangulation_, so it resets this too. attributesChanged, which today only bumps the version, also has to reset it, because smoothing and user normals change the outcome. Topology changes probably route through geometryChanged, but I still need to check that. The wrapper call sites then take a const reference instead of a fresh copy. The one-corner iterator indexes straight into it.

The risk is a stale cache, so the test drives each kind of edit on a cube: setPoint, writing through editPoints, setPoints, turning edges hard with setEdgeSmooth, and locking a normal with setFaceVertexNormal. After each edit it requires shadingNormals() to equal a fresh faceVertexNormals exactly. It also requires that at least one normal differs from the value read before the edit, otherwise a stale cache could pass unnoticed. The editPoints case relies on that path reaching geometryChanged, and the test will tell me whether it does.